Today, commands are registered and run under the menu item object names, such as "MenuChinese(1)", "imgType(3)", "GtSp" and "BackMusic(2)". These names are opaque and tie every caller and test to the menu's internal naming. The wanted outcome is readable, stable dotted command keys, such as "chinese.line", "freeInput" and "music.tune2". Tests and callers should use those keys.

Right now Shell/MainWindow::setCommand takes a menuName, and runCommand and menuAction look commands up by the menu object name. So tests and registration code spread strings like "MenuChinese(1)", "MenuEngLish(2)", "imgType(3)", "ZGEx", "CZ2_98", "Music_not" and "HelpText". None of these say what the command does, and a rename in the menu would break every caller. I'm giving each command a descriptive key: "chinese.line", "chinese.text", "english.text", "freeInput", "wubi.radicals", "game.race", "keyboard.positions", "keyboard.keypad", "help.about", "help.contents", "music.off" and "music.tuneN". The menu probably needs a mapping from key to action. The QAction object names such as "About" and "CZ2_98" look up by findChild and seem to stay as they are. Triggering those actions must still run the command registered under the new key.

In this test file, the data rows for the statistics title and the line-practice switch become "chinese.line" and "freeInput". The expected window kinds and titles stay unchanged. Every other caller also has to move together, or runCommand will quietly return false: the registrations, pressMenuPicture's free-input path, the F1 help action, the idle-timer loops and the music-check test. Tests should pin down that each new key opens the right window and sets its title. They should also check that disabling a key disables its menu action.